Every answer made from a request copies the request's whole header map, and the request's peer data is copied again for each request and each answer. Under load these copies cost a request about as much as parsing it. Answers should stop paying that cost. An answer must still see the request's fields exactly as they were when it was made, even if the request goes on reading more fields afterwards.

Today KrXHeader keeps headers_ and requestHeaders_ as plain HeaderMap values. createAnswer assigns headers_ into the answer's requestHeaders_, so the whole map is copied. peer_ is also a value: setPeerMap copies the connection's PeerMap into each request, and createAnswer copies it again into the answer. I'll hold the fields in a shared_ptr that the answer shares read-only. When the request parses more, changeHeaders clones the map first if use_count is above one. That way an early answer keeps the snapshot it took. The map is null until the first field arrives, and headerMap and requestHeaderMap fall back to a static empty map. Peer data never changes after setup, so a shared_ptr to a const map is enough. The connection keeps one copy and hands it out through sharedPeerMap. parseFirstLine and parseHeaderLine must write through changeHeaders. The readers, including readDeclaredLength, bodyType, headerValue and createAnswer, must go through headerMap.

The test needs a request that is only partly read. It should make an answer after the Referer line and another after a second Referer and a User-Agent. The early answer must show the first Referer and no user-agent key at all. The late answer must show both Referer values in order and a map equal to the request's own.